When a large chunk of a visitor list arrives at once, the stripper appends the whole piece to its buffer before scanning. That makes the buffer grow to the size of the read. A big read should be handled in small pieces so memory stays bounded and cache-friendly.

Today VisitorListStripper::feed bails out if the phase is Broken or the size is not positive. Otherwise it appends everything to buffer in one go, then scans in the Head and Records phases. In the Records phase with pending batchRecords, it reads the whole records and gives up if readBatch fails. So the buffer peaks at whatever size the caller hands in. Since the gate may now pass reads of up to 64 KiB, and other callers may pass more, I want feed to work through the input in fixed 32 KiB slices. Each slice is appended, scanned and drained of whole records before the next is added, so the buffer stays near the slice size plus any partial record. Capping only at the caller would leave every other caller of feed unbounded.

The Broken check has to sit inside the loop, because giveUp or scan can break the stream partway through and the remaining slices must then be dropped. A size of zero or less simply skips the loop. A test should feed one piece much larger than a slice and check that it yields the same records as feeding it whole. It should also check that a failure in an early slice stops processing of the rest.